Two counters saving at the same moment can be handed the same member, compensation or order number. Nothing in the database stops it, and existing shop databases already hold such duplicates. Dates are also stored in mixed forms, such as "2026/12/9", "2026-12-12 00:00:00" or spreadsheet serial numbers, so date searches and reports silently miss rows. Opening an existing database should clear this up once. Each later holder of a duplicated number should get a free number, with a log entry saying what changed. From then on the database should refuse repeated numbers, and every date should be kept in one stored form.

Right now `CreateSchemaAndSeed` runs the schema and seed scripts and calls `AddMissingGridRows`. It then stamps `user_version` with `CurrentSchemaVersion` inside one transaction. `SchemaSteps` is empty, so version 1 is all there is, and no upgrade path touches existing data. Uniqueness of document numbers rests on the code that computes the next number, which reads `max(...)` for today's prefix. Two counters can read the same max before either writes, and nothing in the schema catches the collision afterwards. Dates come in from edits, imports and spreadsheets in whatever form they arrived, and text comparisons against "yyyy-MM-dd" skip the odd ones.

I'll add two schema steps. Version 2 repairs duplicates and then creates unique indexes. The indexes on `t_client.F_code`, `t_TPrec.F_TPcode` and `OperList.F_Name` are partial, excluding empty strings so blank codes stay allowed. `XYbillM.F_code` gets a plain unique index. Version 3 rewrites dates. Repair has to come before the indexes, or creating them fails on any database that already has duplicates. The first holder of a number, by `F_ID`, keeps it. Later holders of a dated code (two letters, eight digits, three digits) get the next free sequence number of that same day, found by `max` over the day prefix. If that would go past 999, or the candidate is already taken, I fall back to appending "-2", "-3" and so on until `taken` says the code is free. Each rename goes into `LogRec` under "系统" so the shop can check the affected records.

The date step walks every table in `sqlite_master` and uses `PRAGMA table_info` with `Connection::typeFromDecl` to find Date, DateTime and Time columns. For these columns I select only rows that are non-text or fail a glob for the canonical shape. A datetime ending in " 00:00:00" counts as non-canonical, because the stored form for midnight is the bare date. Integer and real values go through `DateFromSerial`, and text goes through `CanonicalDateText`. That helper returns unparseable text unchanged, so I skip any row whose fixed value equals the original. This avoids pointless updates and leaves junk alone rather than destroying it.

Fresh databases matter too. If I keep stamping `CurrentSchemaVersion` at creation, a new database would skip the unique indexes, because schema.sql is only version 1. So creation now stamps version 1, commits, and calls `UpgradeSchema`. New and old databases then follow the same path and the steps run exactly once. The grid-row seeding moves out of creation on the assumption that `UpgradeSchema` adds missing cfg_Grid rows. I need to confirm it does, or layouts on new databases could not be saved.

The repair only fixes the past, so other files have to change with it. Numbers should be claimed inside the save transaction, so the write lock covers both the max read and the insert. The dataset's `setValue` should store dates through `StoredDateText` and `CanonicalDateText`, so new data arrives in the same form this step produces. `DateFromSerial` and `StoredDateText` need to exist in the date-text module. `LogRec`'s columns are assumed by `addLog` and should be checked against the schema.

Tests should pin down several things. A version-1 database with duplicated member, compensation and operator codes upgrades to distinct codes. The earliest `F_ID` keeps the original, a later holder gets the next free same-day number, and the suffix fallback appears when the day is full. One log row is written per rename. After upgrade a repeated non-empty code is rejected, while several empty codes are still accepted. For dates, "2026-12-12 00:00:00" becomes "2026-12-12", a slash date and a numeric serial become canonical text, Time columns end up in hh:mm:ss, and unparseable text is left as it was. Finally, a freshly created database reaches the latest version with the indexes present.